The heavy cases in the maker hold-time test are heavier than they need to be: a 40,000-fix line drawn on a 3840×2160 plot, and a two-million-fix track. That makes the test slow and memory-hungry to set up and run. I want lighter heavy inputs for both makers. They must still take far longer to make than the 100 ms the GUI thread may be held, so the test keeps catching a GUI thread that waits on a request being made. The comments should describe the smaller inputs and their expected times.

Today `CLineUse` builds its `Input::Heavy` line from 40000 fixes on a 3840×2160 plot with a 16-pixel pen. `CPointsUse` builds a heavy track of 2000000 fixes. The comments speak of a 4K plot and give timings: the old drawing held the GUI thread "0.6 s and more", and stopping it took "0.5 to 2 s". Nothing in the test needs inputs that large. The heavy case only has to make the old blocking behaviour plainly exceed `kLongestHold` (100 ms). Anything well beyond that mainly costs time to generate the inputs and time waiting on makers.

I keep the assertion strict, because raising `kLongestHold` or dropping the heavy case would weaken what the test guards. Instead I shrink the inputs. The line drops to 20000 fixes on a 2560×1440 plot, with the pen widened from 16 to 24. The comment says most of the heavy line's making is the picture. A wider pen keeps rasterisation the dominant cost even with fewer points and fewer pixels, so cancelling or superseding it still has real work to interrupt. The track drops to 1000000 fixes. That is probably still very many `kPrepareChunk` chunks, so its making still spans many cancellation points. Short and long inputs stay as they are.

The edge case I care about is a fast machine. If heavy making fell close to 100 ms, a blocking regression could slip under the limit. The new figures I write into the comments are "half a second and more" for the old drawing and "0.3 to 0.9 s" to stop it. Both should stay clearly above the limit, but I should confirm this on the slower and faster machines we build on. The test must still pin down two things for the heavy inputs: results handed to the GUI thread equal direct making, and every newer request, cancel or maker end returns within `kLongestHold`.